Reading records back is slow and allocation-heavy on large results. An export reads about a million rows, and today every field of every row is decoded into a fresh string, even though most fields come from short lists and consecutive rows usually share their brand and model. Large scans and fetches should cost less time and memory when values repeat. Every value must still come back exactly as stored, including values that look alike or have the same length, and columns where nearly every value differs.

Right now `readRows` builds each `StoredRecord` by calling `readRecord(res, i, 1)` for every row. That turns each column's bytes into a new `QString`, so a value such as a brand repeated down a million rows is decoded and allocated a million times. `QString` is implicitly shared, so if a row reuses a string already made from identical bytes in the same result, that costs only a reference count. I want to read the fields directly in `readRows` with one small memo per column, `kFieldCount` of them, starting at result column 1.

I'm not using a hash map per column because the typical column has only a handful of values, and a linear scan comparing size and then `memcmp` over a few dozen entries is cheap. The memo keys are `string_view`s into the `PgResult`. That holds up because the memos live inside `readRows` and the result outlives them. Matching must be byte-exact, never normalized or case-folded, so a BOM-prefixed string, strings that differ only in a control character, and same-length CJK pairs all stay distinct. Each memo is capped at a fixed number of entries. A column with a distinct value per record would otherwise pay the scan on every row for nothing, so once the memo is full and misses pile up past the cap, it stops looking and just decodes.

I still need to check that reading `res.bytes` directly gives the same result `readRecord` produced for NULL and empty cells, and whether `readRecord` has other callers that should stay as they are. The test should insert more distinct same-length values in one column than the cap allows, cycle look-alike twins through other columns, and use a unique-per-row column. It should check that reads through scans with small and large chunks and through fetch all equal what was stored.